Failures in the history operations are reported from deep inside the code, wherever they happen. Each layer catches and shows its own message, then hands back zero or an empty list as if nothing went wrong. This makes it hard to know where a failure was actually dealt with. It also means the command line cannot set its exit status from a failure or write it to the error stream.

A failure should instead travel up to where the user's command began and be reported there, once. In a window it should appear as a message. On the command line it should go to stderr and end the command with status 1. Any other failure should still end the program with the error report.

Today `history::registerStaged`, `deleteShown`, `deleteDuplicates`, `historyCardNumbers`, `copyHistoryToServer` and `loadGrid` each handle their own failures. They show the warning through the message seam and return 0 or an empty result. The tests depend on that: they call the operation directly, expect `qint64(0)` or `isEmpty()`, and then read `h->messages()`. Reporting is nested through a `guarded` wrapper. The common tests check that it "reports once under the innermost name", which only makes sense because every level is able to report. The command line's `copyHistoryToServer` and `command.run` return a status with no single place that turns a failure into one.

I want the operations to stop reporting and just throw. A failure the user can act on becomes an `ExpectedFailure`. Anything else stays a `Failure` that carries the innermost procedure, through `app::tagged` in place of `guarded`. Reporting then happens once, at the boundary where a command starts. For the command line I add one template wrapper around the subcommand run and around `copyHistoryToServer`. It prints the trimmed description to stderr and returns 1, and it skips the print when the description is empty. Anything else goes to `app::reportFailureAndEnd` under `StartProgram`.

The alternative the code invites is to keep `guarded` and add a return-code path beside it. That would still leave two places deciding what the user sees, so I am not doing it.

Since the operations now throw, every test that expects a failing call must run it the way a command would. The shared test support needs a helper, `asCommand`, that probably catches the expected failure, shows it through the harness, and returns a value-initialised result. That gives 0 for counts, an empty `QStringList`, and a grid result whose `totals.count` is 0. I still need to check where it is defined and that it works for both lambdas and plain function names such as `history::historyCardNumbers`. Calls that are expected to succeed stay direct. Examples are the reconnect check that returns `{"0001"}`, the `go` runs in the registration tests, and the follow-up `loadGrid` calls. A stray throw there would then fail the test loudly.

Some edge cases need care. When the user presses 中止, the tests still expect no messages at all. That probably means a stop either returns quietly or throws an expected failure with an empty description, which the boundary must not show. The connection-lost case has to keep its order: the first call reports "接続が切れました" and returns empty, and the next direct call reconnects. The lock-wait test keeps its timing bounds around `kServerLockWaitMs`, now measured through the helper. The concurrent child process retries while its result is not above 0, so its calls go through the helper too; otherwise a refused attempt would kill the child instead of retrying.

The tests should pin down several things. Failing operations return the neutral value with exactly the message counts already asserted, such as one warning for a refused row or two for an unreachable server at open. The server-side counts are unchanged after a refused delete. The common test, renamed to say failures are named after the innermost procedure, should catch the `Failure` from nested `tagged` calls and check that its procedure is `FixedWidthText`. It should check that nothing was shown on the way up, and then that `reportFailureAndEnd` produces the single "(52: basCommon_FixString)" text.